The ChiScape boundary table can show "ChiScape is complete" based on a gridComplete flag that a running worker thread may still be writing. The status text should only trust that flag once no run is active, or once the run's completion notice has arrived.

Right now handleUpdateBoundaryTable reads gChiScapeData.gridComplete whenever it runs and gChiScapeData contains data. That flag is written by a run's worker at the end of the run. So a refresh that happens mid-run reads a value that is still being written. It can be stale, or racy, and it decides whether the complete status and timing text appear. The fix is to read gridComplete only when chiscapeBusy() reports no live run, or when the message says the run has just ended. I also document the ordering this depends on: the worker writes gridComplete first and then queues the message.

In handleComplete I add runEnded=1 to the Vek_UpdateChiScapeBoundaryTable message it queues. At that point the busy state may not have cleared yet, and this message is the one that must show completion. The handler then needs its msg parameter. It should tolerate a null msg and default runEnded to 0. Other places that queue this update keep working unchanged and rely on chiscapeBusy(). A test should check that no complete status shows during a run and that it does show after completion.